The hardware-source tests only ever feed the code hand-typed /proc text: a short cpuinfo with four Xeon processors and an /proc/asound/cards string built inline. Nothing checks that the processor name is right on the cpuinfo layouts real machines produce. That includes laptops, two-socket servers, ARM chips with two core types and no package ids, and virtual machines. The tests should run against recorded files from real hardware, the same ones other test suites use. Then a change in how cpuinfo is read shows up as a wrong processor name for a known machine.

Today TestHardwareSource builds each /proc file it needs as a string literal and hands it to writeOverlay on a umockdev testbed. fullMachine writes a four-processor Xeon cpuinfo and a two-card asound listing inline. emptyMachine writes an empty cpuinfo and a "--- no soundcards ---" line. These strings are plausible, but they cover one cpuinfo shape only: x86, with a "model name" and a "physical id" on every block. The code behind queryProcessorLine has to cope with more than that, and nothing here exercises it.

The project is gaining recorded fixture files and a shared readFixture helper, declared in fixtures.h under kestrun::test. The sensor parsing tests already read cpuinfo files under cpuinfo/. They check processor, package and core counts and the model for an Intel laptop, a two-socket EPYC server, two ARM layouts and a KVM guest. The inventory tests read wmic recordings the same way. I want this file on the same footing. The sound card text moves into asound fixtures for the HDMI-plus-USB and no-card cases, so fullMachine and emptyMachine read files instead of literals. I need to make sure those asound files contain exactly the text the inline strings had, or the existing expectations in those tests will drift. I keep the cpuinfo literal in fullMachine as it is. It is tailored to that test's two-package Xeon expectations, and it already works.

For processor names I add a data-driven test, recordedProcessors, with one row for each of four recorded cpuinfo files. Each row overlays /proc/cpuinfo from the fixture and compares queryProcessorLine("wmic cpu get Name") with an expected string. That is the same query the Windows-style path answers. The expectations encode what I believe the current behaviour is, with one name per physical package, joined by a space. The Intel laptop gives its single model name. The two-socket EPYC server gives the model name twice. The MediaTek file has no physical id lines, so all its processors count as one package, and the name comes from the first core type, "ARMv7 Processor rev 4 (v7l)". The KVM guest reports just "AMD EPYC".

I leave out the older Samsung ARM layout. Its "Processor" line sits above the blocks, with no model name per block, and the sensor tests show parseCpuModel returning an empty string for it. I am not sure what the hardware source should produce there, so I would rather not freeze a guess in. It may deserve its own row once the intended result is settled.

Each row creates its own Testbed, so rows don't leak overlays into each other. readFixture returns a QByteArray, and writeOverlay takes it the same way it took the literals, so I should check it accepts that type. The test has to pin down the exact joined strings, including the single space between package names. That separator is the part most likely to regress when the grouping logic changes.